Each CLI command parses its own arguments, and each does it a little differently. `update` walks its argument list by hand and rejects anything it doesn't expect with a usage line of its own. Other commands use separate ad hoc helpers. The result is uneven error messages and duplicated loops, and no single place that records which options a command accepts, what its help text is, or how it behaves. `update` should declare its options and description the way the other commands do. It should keep its current behaviour for `--source`, `--dry-run` and `--timeout`, including the 1..600 second check on the timeout.

Today `runUpdate` is a public function that takes the raw argument vector and loops over it. It sets `dryRun` on `--dry-run`. It takes the next word as the value of `--source` or `--timeout`. It refuses a second `--source` and anything unknown with `kUsageText`. The timeout goes through `parseInteger` and must lie in 1..600, with a default of 20. The transform, prediction and analysis commands are moving to a common command description. That description is probably a table entry with name, synopsis, help text, declared options and a handler taking an already-parsed `Options`. `update` should join that table instead of keeping its hand-written loop.

So I move `runUpdate` into the anonymous namespace and give it `const cli::Options&`. It reads `opts.has("--dry-run")` and `opts.value("--timeout")`, and `opts.value("--source")` when present. I keep the range check and its message unchanged. The synopsis and a Chinese description go into an `updateCommands()` entry. That entry declares `valued("--source")`, `valued("--timeout")` and `flagged("--dry-run")`, with 0 positional arguments. It also sets `OnTimeLimit::Finish` and `HistoryUse::Opened`, and leaves two further boolean fields false. What those two fields mean, and whether Finish and Opened are right for a network fetch, still needs a look in `command.h`. The file then includes `cli/command.h` in place of its own header, and `kUsageText` goes away because the synopsis now lives in the entry. Whatever called `runUpdate` directly, probably a dispatcher and `update.h`, needs to switch to the registry.

Some edge cases now depend on the shared parser. A repeated `--source` used to be a usage error here, and it should stay one, but only if the shared reader rejects duplicates. I need to check that. Stray positional words are now refused through the declared count of 0 rather than by the loop. A `--timeout` with no following value used to fall to the generic usage text. It is now the shared parser's problem, so its message may differ. I keep the hand-written 1..600 message, since the shared parser only knows the option is valued.

Tests should cover the following. `update --dry-run` makes no changes. `--timeout 0` and `--timeout 601` fail with the timeout message, and `--timeout 600` is accepted. An unknown option or a positional argument returns `kUsage`. `--source` given twice is refused. `help` shows the new synopsis and description for `update`.